The pattern check for a tracked QR code is split in two. A free helper returns only a best agreement score, and the tracker member applies the 60 % cutoff itself. Tests of the helper therefore cannot pin down when a pattern is accepted. I want the whole accept/reject decision, cutoff included, in one place that can be tested on its own.

Today QRPatternAgreement counts, for each threshold, the samples whose colour disagrees with the image. A dark module disagrees at or above the threshold, and a light one disagrees below it. The function keeps the best agreeing share over all thresholds and returns 0 when there are no samples. isTargetPoseVerifiedWithPattern then compares that share against kMinPatternAgreement with a strict greater-than. The counting is fine, but the rule that decides verification lives in the member function, which is hard to exercise without a full tracker. I could keep the score function and also export the constant, but then every caller has to repeat the comparison.

So I will make the free function return the bool itself, under a name that says what it decides, and have the member simply forward to it. Edge cases to keep: empty samples gives false. Empty thresholds leaves best at 0, which also gives false. Agreement of exactly 60 % fails because the comparison stays strict. Tests should pin all three, plus a case just above 60 %. The header declaration and comment must change to match, and any remaining users of the old name, probably tests, need updating.